The name editor hands the game's code-page bytes straight to the window, which displays them through the ANSI code page. Names with accented letters can show wrongly, and text that is typed or pasted is not put back into the game's code page. The window should show and accept UTF-8, with conversion both ways. Characters the code page cannot hold should become '?'.

Today NameEditor::ShowList pushes each gNameLists cell into mItems and passes the same bytes to SetListItems. OnChooseName puts the raw item into the name box, and OnNameKeyUp writes the box's text back as bytes, cut to kMaxNameLength. So the view sees code-page bytes, and MainView's comment says so. I want the view to deal only in UTF-8, so I convert at this boundary. One direction goes through services_.codePage.ToUtf8 for display, with '?' for high bytes if that fails. The other turns the box's text back into the code page, trying the whole string first and then character by character, with '?' for what does not fit. mItems keeps the real bytes, and the check that mNameShownAs equals the text still returns mNameBytes when a name is left unedited.

In the tests, this file compares the view's items against FixtureName bytes, and those need wrapping in a UTF-8 conversion helper on the rig. Some other tests should read editor.Items() instead. A new test should pin down that a pasted Ł becomes '?' while ë survives, both in the list and in gNameLists.